When a sheet is closed without any edit, the saved event should stay exactly as it was. Today it does not. Closing a sheet with OK, or with Apply and then Cancel, can change what the event file would hold. Preference pages the user never opened store their blank starting values: the default largest group size drops from 99999 to 0. Item key counters can also move even though no item was added. This silently corrupts settings and makes untouched files look different. The venue, group, participant, preferences and scheduling-rules sheets should all leave the saved form byte for byte unchanged when nothing was edited, however they are closed. The preferences sheet may still mark the event modified, as it always has.

On OK or Apply, a sheet asks every page to save into the working copy, whether or not that page was ever shown. A page that was never shown has not loaded anything, so it still holds the values it was built with. On the preferences sheet that means the Rostering page writes an empty largest group size, and the stored 99999 becomes 0. The user never touched that tab. A second, quieter drift comes from the key counters that the event file keeps. Building the working copy a sheet edits, or the holder of defaults for new items, constructs an item that takes the next key. The counter then moves even though nothing was added.

One option is to make saving skip pages that were never loaded. That needs per-page bookkeeping and a guard on every page's save path, and it is easy to miss one. I would rather have every page load itself from the working copy as the sheet opens, in Show and ShowModal, so that save stays uniform and always starts from real values. For the keys, an item that is not an event item should hand back the key it took and carry -1 until an event item is copied into it. Then the counter moves only when an item is really added.

Loading every page up front also changes what Yes to "discard your changes?" means. If the page is simply reloaded, the tab the user clicked can open. The existing participant, group and preference tests that expected Yes to keep the old page need to expect the clicked tab instead. They should then return to the page left and check that it shows the stored values.

The test needs a fixture where an empty page start or a default would be visible. Preferences should differ from both the pages' start values and the preferences' defaults: travel not allowed with its minutes, build options skipped, suppressed messages, a larger report font, day rotation, and group and participant limits. It also needs a venue allocation and a venue limit on specific venues. The participant event limits stay none while venue limits are in use, because that is how the sheet keeps them. The largest group size stays 99999 on purpose, since that is the value that regressed, and the test asserts it both up front and after each run.

For each of four endings (OK at once; Apply then Cancel; every page visited, then OK; every page visited, Apply, every page visited again, then Cancel), run each sheet and serialize the document into a storing archive. Compare the bytes with the saved form from before, and report the first differing offset for diagnosis. The test also checks the Venue, Group, Participant, Property and ParticipantRole key counters. It checks that the unlocked placements are unchanged and that no message box appeared. Only the preferences sheet may set the modified flag, which is cleared between runs. The preferences sheet opens on its General page via SetLastPage(0), so the "at once" endings truly leave the Rostering page unopened. When every page is shown before OK, the test also checks that the field reads 99999 and takes a "preferences-rostering" screenshot, which the header comment should list.

One wrinkle: the venue pane builds its request around a new venue before the sheet opens, so the venue counter rises by one. The test asserts that rise and restores the counter so the rest of the saved form is still compared. That pane behaviour still needs its own fix.